The profile writer has two near-identical routines for writing a temporary sidecar file beside the target. The plain write path sets the copy's permission bits on the open file before writing. The profile-rewrite path creates the copy without them and fixes them afterwards with a separate path-based chmod just before the rename. The two copies can drift, and the permission handling is split across places. I want a single routine for making the sidecar copy, with the target's permission bits (or 0600 when there is no target), used by both paths, with unchanged results.

Right now `Replace` does all of its work inline. It calls `mkstemp` on a `Sidecar` name in the target's folder, then `fchmod`s the descriptor to the target's mode (masked with 07777, or 0600 when `stat` fails). It writes the text in a loop that retries on `EINTR`, and finally closes and renames in one combined condition. Further down, `WriteCopy` repeats the same `mkstemp`, write loop and close, but never touches the mode. `RewriteProfile` makes up for that after the copy is finished: it `stat`s `hostPath` and `chmod`s the copy by name, then renames it. So there are two write loops and two copies of the mode logic, applied in two different ways.

The duplication is that `WriteCopy` stands as a separate helper rather than being pulled out of `Replace`. I'll make `WriteCopy` the only place that creates the sidecar, and have it `fchmod` the open descriptor the way `Replace` already does. `Replace` then becomes a call to `WriteCopy` followed by the rename, with the same unlink-and-set-last-error on rename failure. `RewriteProfile` loses its `stat`/`chmod` pair, because the copy it gets back already carries the right bits. Because `Replace` sits above `Write` and will call `WriteCopy`, `WriteCopy` has to move up ahead of `Replace`.

One alternative would be to keep `WriteCopy` mode-agnostic and have `Replace` chmod by path, matching what `RewriteProfile` does. I prefer the descriptor form. It sets the bits while the file is still ours and open, before any content lands and before anyone could reach the name. It also means the mode is decided in one spot instead of at each caller. The cost is that every caller of `WriteCopy` now gets the target's bits. That is what a copy destined to replace `path` should have, but I still need to look over any other callers of `WriteCopy` to confirm none relies on the plain 0600 from `mkstemp`.

On edge cases: when the target doesn't exist, `stat` fails and the copy gets 0600, as both paths did before. `stat` follows symlinks, so the bits come from the link's target, which is unchanged behaviour. The `fchmod` result is still ignored, as it was in `Replace`. A mode failure therefore won't block the write, and I'll keep it that way rather than change semantics here. Splitting close from rename changes nothing observable. Before, a failed close and a failed rename both took the same unlink-and-report branch. Now a close failure is reported inside `WriteCopy`, with the copy unlinked and `errno` captured before the unlink. A rename failure is reported in `Replace` in the same way.

`RewriteProfile` still calls `WriteCopy` and then renames, so apart from dropping the chmod its flow stays the same. Its earlier error branch, which maps `ERROR_SUCCESS` to `ERROR_WRITE_FAULT`, is untouched. The empty-string return is still how `WriteCopy` signals failure, and `Replace` checks it with `empty()` before going on.

Tests should pin down the mode on both paths. A target at 0644 (or an unusual mode like 0640) should keep that mode after a plain `Write` and after a `RewriteProfile`. A target that doesn't exist yet should end up at 0600. Since `fchmod` ignores the umask, the result should not depend on a restrictive umask, and a test can set one to check that. When the rename fails, for example because the target path is a directory, no `.ini-` sidecar should be left in the folder and the last error should be set. A successful write should leave exactly the target and no stray copies.